The path-based line effect can only use a spine typed in by hand. Users want it to follow a path they have already drawn in GIMP. That means reading the image's selected path, or its top one if none is selected, on both GIMP 2.10 and GIMP 3.

The GIMP 2.10 host layer can already read pixels and report progress, but it cannot read vectors. The shared code now asks the host for a polyline through a new service slot, and the GIMP 3 host and the fake host each get their own version. So the 2.10 build needs a matching function. It should take the active vectors and fall back to the first entry from gimp_image_get_vectors when nothing is active. It should then flatten only the first stroke with gimp_vectors_stroke_interpolate at the requested precision. I want GIMP to do the flattening rather than evaluating the Béziers myself. That keeps both hosts consistent, and the caller resamples the points afterwards anyway.

The contract matters here. If there is no path at all, the function returns false. If there is a path with no strokes, or interpolation returns nothing, it returns true with an empty xy. The output vector is cleared first, so a stale result can never leak through. Every array GIMP allocates must be released with g_free, including the case where the stroke list is empty. A test through the fake host should pin down both the true-but-empty case and the false case. It should also check that an odd trailing coordinate is dropped when the values are paired into points.